After opening or saving an equation file, the app works out the content digest it uses for saved/unsaved tracking with a second pass over every row of the arrays. On large systems that pass is costly. Saving atomically also waits a long time at the end for the whole file to reach the disk. Both costs should drop without changing what ends up in the file.

Today the file reader and writer class converts rows between the arrays and the file, and says nothing about their contents. The digest is taken later with a separate walk over every row. Every row already passes through my hands once, in formatRow for text writes and in the parser loops for text reads. So the header gets three things. One is a prints pointer with n entries that receives ContentPrint::values for each row as that row is handled. Another is a durable switch. The last is an atomic rowsRead counter. Rows a failed read never reaches keep whatever value they had. The binary reader converts in bulk, so it only publishes its progress through rowsRead, using acquire ordering. The otherwise idle caller thread trails it and takes digests up to that point, then finishes the remainder once the job ends.

For durable writes, flushing the whole file at the end stalls. Starting the disk writes every megabyte or so as we go means the final flush waits only for the last stretch.

Tests should check that the digests per row match a separate pass, for text, binary and the parallel parsers. They should also check that a failed read leaves the untouched entries as they were.